A free query given with --sql that ends in a semicolon fails, because Oracle refuses the trailing ";". Users often paste SQL with the semicolon, and they expect it to run. The fixed argument-count limit should also stop rejecting command lines that are valid.

In this header, TARVEX_MAX_ARGC is set to 16, and tarvexMain rejects any command line with more arguments than that. A command that gives many options can pass 16 while still being valid. I am dropping the constant. In its place the check uses a bound derived from the option set, maxArgumentCount(), declared elsewhere, so that only counts no valid command can have are refused. The free query from setting("sql") goes straight into the export entry. A trailing ";" then breaks it, because Oracle refuses it. It also lands inside the count query's parentheses.

I am declaring freeQueryText here next to rewriteSelectStar so it can be tested on its own. It drops exactly one trailing ";" and the blanks after it. That means the last character that is not a space, tab, CR or LF must be ";". It must not strip a semicolon in the middle of the text, and it leaves text without one unchanged. Tests should cover "x;", "x ; \n", "x;;" (only one removed), an empty string, and whitespace-only input.